When a favourites file holds an entry for an item that is missing for now, and the user then saves a new item or imports a file under that same name, the new item wrongly shows as a favourite. A heart left by another item should not pass to a newly made item. The new item should start as no favourite.

Right now ContentSource::saveItem creates or overwrites the item, and importFile imports under a unique name. Neither tells the favourites set that the name now belongs to a different item. The favourites file now keeps entries for items missing at the last read, aside in `away`, and writes them back on every save. So a newly created item whose name matches such an entry picks up that entry's heart. The favourites set is gaining `claim`, which drops the entry and puts the name in `forgotten`. I call it after `createItem` succeeds, but only when no item of that name existed, because overwriting an existing item keeps its own membership. I also call it after `importItemFile` succeeds. Rename already claims inside `move` when the item is no member.

`claim` returns false when the file cannot be written. I ignore that result here, since the save or import itself has already succeeded. The name still goes into `forgotten`, so the entry is probably set aside anyway. A test should cover three cases. First, a favourites file holds a heart under a name with no item, then saving a new item under that name gives no heart. Second, importing a file whose name matches such an entry also gives no heart. Third, overwriting an existing favourite keeps it a favourite.